When a table's memo file has structural faults and its check is enabled, the repair pass still copies the damaged memo file unchanged beside every table file it writes, including the repaired table and the rejected-records file. The repaired output therefore keeps pointing into a broken memo file. Each table file the repair writes should instead get a memo file rebuilt for it, with its pointers renumbered to match. In-place repairs should replace the original memo, and the log should report what was rebuilt.

Today the repair pass runs the header check, clears `memoTable`, backs up the memo file through `placement_.BackUpMemoFile`, then walks the records and closes the output lines. `CompleteTarget` and `CompleteReject` finish their headers and hand the files to placement. There the memo source is copied verbatim beside each table file, so a memo file with structural faults reaches the outputs as it is. The placement side is gaining rebuild support. It starts the rebuilds after the header check, rebuilds a memo for a finished table file, and drops the rebuilds at the end. `CopyMemoBeside` prefers the rebuilt file, and an in-place rename puts the rebuilt memo over the original. What remains is calling these from the pass at the right moments.

The rebuild has to start only once the header check has run and the memo file is backed up, which is why it sits just before `GuardedWalk`. Each rebuild must run after the finished header is written but before the flush and final naming, because it renumbers pointers inside the stream. A failed rebuild throws `OutputFailure`, carrying the rejected flag, so a half-renumbered file never gets placed. `Finish` has to drop any leftover rebuilds before `CloseTable`. Tests should cover several cases: a faulty memo gets a rebuilt memo beside both the repaired and rejected files; an in-place repair replaces the table's memo; a rebuild failure fails that output; and an intact memo still goes through the plain copy.